Listing the serial ports is written twice, once in the dialog and once in the command-line tool, and the two copies disagree: the dialog caps the count it gets back, while the command-line copy resizes with it as returned, so an error result would turn into an enormous size. I want one shared way to list port names that both front ends use, with that error handled, and with the same names in the same order as today. While in these files, bring constant names and the window-thread helper names into one consistent style so the code reads the same everywhere.

Today the dialog has its own `ListPortNames` in an anonymous namespace. It allocates `kMaxPorts` (256) device names and 256 port names, calls `SerialEnumPorts`, clamps the returned count to between 0 and `kMaxPorts`, and trims the port-name vector to that length. The command-line tool has a near copy, `ListPorts`, with its own `PORT_LIST_LIMIT` of 256. It passes `nullptr` for the device names, which suggests the enumerator accepts that, but it casts the raw return value to `std::size_t` and resizes with it. A negative return would become a huge size there. Two copies of one small routine have drifted apart, and only one of them is right.

The fix is one function that sits next to `SerialEnumPorts` in the serial module, where both front ends already link. It passes `nullptr` for device names, since neither caller uses them. That saves allocating 256 strings nobody reads, although I should confirm the enumerator really tolerates `nullptr` and not just rely on the command-line code doing it. It clamps the count the way the dialog does now. The limit becomes a local constant inside the function, so the file-level `kMaxPorts` and `PORT_LIST_LIMIT` both go away. I am not leaving each front end its own wrapper, because that is how the drift happened in the first place.

Order matters. `FillPortList` selects index 0. `RefillPortList` compares the enumerated list with the entries already shown, and keeps a vanished port that is still open in its old place. The shared function must therefore return names in exactly the order `SerialEnumPorts` reports them, with nothing sorted or removed. The edge cases are a negative count (return an empty list), a count above the limit (cap it at 256), and zero ports (an empty list, where `SetCurSel(0)` simply selects nothing, as it does now).

The second part is naming. The constexpr values still use macro-style capitals: `INVALID_SERIAL_HANDLE`, `MAX_ON_TIME_MIN`/`MAX`, `INTERVAL_MIN`/`MAX`, `EXIT_OK`, `MAX_NODE_ADDRESS`, `CLOSE_WAIT_MAX_S`, plus the file-local ones in the transaction code. They move to the k-prefixed form already used by `kPortListSettle` and its neighbours. The window-thread helpers `AfxPostToWindowThread`, `AfxPostToWindowThreadAfter` and `AfxServeUntil` carry a prefix that reads as if they belonged to the MFC framework, so they get plain names. `ServeUntil` already exists as a dialog member, so the free helper needs a distinct name to avoid confusion. Every use in the dialog, the command-line tool, the transaction code, the parameters header and the serial source has to change together. That includes the initializer of `g_hComm` and the `DDV_MinMaxInt` bounds.

The dialog currently includes `res/resources.h`, and it needs to include `res/dialog_templates.h` instead. I need to check that the `IDC_*` identifiers used in `DoDataExchange` and elsewhere are still reachable through the new header, or the dialog will not compile.

The renames are checked by the compiler, but the port list deserves a test. With a stubbed enumerator, the shared function should return the reported names in order. It should return an empty list when the enumerator reports a negative count, and at most 256 names when it reports more. The command-line `ports` operation and the dialog's combo box should then show the same list the old code showed.